When a play fails because its WAV output cannot be opened or breaks mid-way, the host only sees a failure with no reason. Worse, a WAV path naming the MP3 being decoded, directly or through a link, can write over it. Refuse that case, and let the control and hosts learn why a play failed.

Today this shared header holds only the engine's two enumerations, the player mode and the output device, which the engine library and the control both include. The engine is getting a reason code for the end of a play. Mostly that reason is an errno value, but it needs one extra answer for "the WAV file would be the MP3 it decodes". I put that value outside errno's range, at 0x10000. The C header exposes it as the TUNEBRIX_END_SAME_FILE macro. The control probably wants a typed name without pulling in the engine's C API, so I add kEndSameFile here as an inline constexpr. The engine side then static_asserts that it equals the macro, so although the value is written in two places, the two cannot drift. The header comment now also mentions the reason code.

The control's LastEndError reads this state. It probably needs a look to compare against kEndSameFile when it reports the reason alongside 22003. Tests should cover several things: each unwritable path gives the expected errno; the same-file refusal works by name, by symlink, by hard link and by a "./" path, and leaves the MP3 byte-for-byte unchanged; and a later successful convert clears the reason back to 0.